The float-decomposition helpers and the tests use std::bit_cast from <bit>. That requires C++20 library support, and some of the toolchains we want to build on do not fully provide it. The code should build on those toolchains without changing behaviour. Every float-to-bits and bits-to-float reinterpretation should go through one shared project facility, so there is a single place to adjust if a toolchain misbehaves.

PartsOf and SpacingToward in this header both reinterpret float bits with std::bit_cast. PartsOf masks off the sign and splits the exponent field and mantissa, with a special case for field zero (subnormals). SpacingToward reads the exponent field and rebuilds a float from constructed bits. DecomposeFloat in the decimal conversion code does the same, and so do two test files. These are the only reasons the code depends on <bit>. A standard library that lacks bit_cast therefore breaks the whole sampling path over a one-line utility.

I am adding evaluator/BitCast.h with a BitCast<To>(from) template. It is probably implemented with memcpy, which gives identical results for trivially copyable types of equal size. Each call site swaps the name one for one. I am not scattering memcpy or a union through every caller, because one header keeps the intent readable and leaves a single place to switch back to std::bit_cast later. The header's own constraints, such as sizes matching, still need checking. Tests should not change meaning. The existing sweeps over every 4099th finite bit pattern and every 251st float between 5e-4 and 2e6 already cover round-trips, including negative values and the subnormal branch.